The command-layer header and the sources around it are formatted inconsistently. Some declarations run well past the width the rest of the code keeps to, trailing comments sit two spaces from the code in some places and one in others, and neighbouring comments are not lined up. In the sources, function braces are placed differently from file to file. I want the whole project in one mechanical style that a formatter can enforce, so that future diffs show only real changes. Nothing about behaviour, declarations, default arguments or tests should change.

In the header today, several declarations are single long lines. The `sm_mac_function` alias puts `data`, `length`, `mac` and `mac_length` on one continuation line. `build_verify_pin`, `build_change_pin`, `build_unblock_pin_ms`, `build_reload_pin` and the matching `cmd_*` wrappers carry their span parameters far to the right. Trailing comments use two spaces before `//`, as on `short_dev_info_min_reply`, `gen_random_max` and the `cmd_built` member `mac_error`. The comments on `sm_pin_key_size_bytes` and `sm_mac_size` are not aligned with each other. In the implementation files and tests, function bodies open with the brace on its own line. Short helpers such as `valid_pin_type` and `bounded_length` are crammed onto one line, and the `protected:` label in the test fixture sits at column zero.

None of this is a bug, but it makes every later change noisier. A reviewer cannot tell a reflow from an edit, and hand edits drift further apart. The real need is a single style that a tool applies, not a set of spot fixes.

I could fix just the worst lines by hand, but the code itself shows why that fails. The layout is already mixed, some lines wrapped and others not, which is what hand formatting produces over time. So I apply one formatter pass to every file at once: the header, the command builders, the PIN-handling layer and the tests. The settings it implies are a 100-column limit and exactly one space before trailing comments, with consecutive trailing comments aligned. Function braces go on the same line as the signature, and access labels are indented two spaces inside the class. Wrapped parameters stay aligned under the opening parenthesis, so the signatures still read as one unit. The formatter settings need to be recorded wherever the project keeps such configuration, so that later runs reproduce the same layout. I still need to check where that should live.

The edge cases are all about staying token-for-token identical. Default arguments must survive wrapping, including `mac_error = nullptr` on the change, unblock and reload wrappers and `reply = nullptr, reply_size = nullptr` on `cmd_unblock_pin_ms`. The fixed extents in `std::span<const uint8_t, sm_iv_size>` and similar types must not change. Comments that carry meaning, such as "bytes 32-63 name the device" and "the largest extended Le", must keep their text and only shift position. Aligning `cmd_built`'s member comments must not reorder the members or touch their initialisers.

Other files change alongside the header. Reflowing only the header would leave the sources on the old brace style, and the project would be no more consistent than before. That covers the builder code with `refused`, `make_command`, `pin_key` and `make_sm_pin_command`, and the PIN layer with `check_pin`, `take_challenge`, `session_key` and `pin_refusal`. It also covers the wrapper tests. Any remaining sources probably need the same pass, and I still need to check whether any of them are generated or vendored and should be left out.

For verification, the existing test suite should build and pass with no test edits beyond layout. Since the pass changes only whitespace, a useful check is a comparison that ignores whitespace: it should report nothing. Running the formatter again in check mode should then produce no further changes, which confirms the configuration is stable and can be enforced from here on.